Saving a project whose values contain a line break can produce a file that loads back differently. A caption, tag name, one-line blank value, date format, choice value, template name or FTP folder holding something like "Line1\r\n[FTP]" would break the INI layout. It could even inject a fake section. Such a save should be refused with an error, and a project file saved earlier must keep its exact bytes rather than be overwritten with damaged content.

The project is stored as INI text, and each value sits on one line after its key. A value with a carriage return or newline ends that line early. The rest of the value is then read as new keys or, with "[FTP]", as a new section, so the file no longer matches the project. This has to be caught before anything touches the disk. Checking after the file is written would already have replaced the good copy.

The simplest rule is to refuse the whole save with an Exception. I prefer that to silently turning the breaks into blanks or dropping the entry, because project data the user typed should not change without notice. The config history drops a path with a line break and keeps the other settings, but project values get refused instead.

The test should save a project covering every item kind and record its bytes. It then puts the same broken string into one value per data row: a caption, a tag name, a one-line blank value, a date format, a choice value, a template name and the FTP image folder. It should check both that SaveToFile throws and that the file still holds the recorded bytes. That second check pins down that nothing is written, not even a partial file or a truncated file.